On a Linux desktop without XScreenSaver, installing the screen saver does nothing useful today. The program copy is put in place, but nothing ever starts the slide show. The user only gets a long message asking them to select the copy by hand, and on desktops with no XScreenSaver there is nowhere to select it. Install should make the slide show start by itself after the configured idle time, now and at every login. It should not start while a video plays, a full-screen window has focus or the screen is locked. Uninstall should undo all of this cleanly.

Today InstallScreenSaver copies the program to InstalledCopyPath() and calls ActivateScreenSaver with the XScreenSaver preferences file. If the daemon takes the copy, it deletes stale copies from earlier folders and says "Screen saver installed successfully." In every other case it shows SelectByHandMessage. That covers two quite different situations: a ~/.xscreensaver that exists but could not be changed (damaged, for example), and no XScreenSaver at all. Only the first is actually helped by hand selection. On GNOME, KDE or a Wayland session the user ends up with an installed copy that nothing ever runs.

The other part of the project now has an idle watcher mode, started with --idle. It asks GNOME, the freedesktop screen saver or MIT-SCREEN-SAVER for idle time, starts the copy with /s after ScreenSaveTimeOut, and stops the show. So I split the fallback on whether the prefs file exists. If it exists, the old hand-selection message stays, because XScreenSaver is in use and a second starter would compete with it. If it does not exist, I call WriteAutostartEntry(installed) to register the watcher for login, then start it right away through a SystemShell so the user need not log out. I considered always writing the entry, but when the daemon is active a watcher would start the show a second time. For that reason the success path also calls RemoveAutostartEntry, which clears a watcher left from an earlier install once XScreenSaver takes over.

Starting the watcher when one already runs is harmless. The watcher's single-instance lock makes the new process end at once, so I don't need to detect a running watcher. I only start it when the entry was written without problem and a shell was given. The shell parameter defaults to nullptr so existing callers keep compiling. The message tells the user the delay, read from ScreenSaveTimeOut with a 600-second fallback if reading throws. Whole minutes are shown as minutes, anything else as seconds. It also lists the exceptions and the entry's path. If writing the entry failed, the message becomes the hand-selection text with the reason appended, since the user then needs the manual route.

Uninstall deletes the copies as before and also removes the autostart entry. I don't need to signal the running watcher, because it ends by itself once the copy it runs from is deleted. RemovedMessage gains a watcherRemoved flag, defaulted to false. When the entry was removed, the message says the watcher was stopped and no longer starts at login. If the copy could not be removed, the watcher may still be running, so that case claims only that it no longer starts at login.

For edge cases, the entry's Exec line has to follow the desktop entry specification for any path. Spaces need quoting. Quotes, $, backticks and backslashes need escaping, and % must be doubled. A path containing a newline must give no entry at all. Another edge case is a symlink planted under the entry's name: writing must replace the link, not write through it. Removal must touch only our own file in the autostart folder.

Tests should cover these points. The install table's no-XScreenSaver case should now expect the idle-watcher message instead of the long hand-selection one, while the damaged-prefs case keeps the long one. A dedicated test should check that the entry carries Exec with the quoted path and --idle, and that the fake shell saw exactly one start of "installed --idle". It should also check that the message says "after 10 minute(s) without input", and that after uninstall the entry is gone with the stopped-watcher sentence at the end. Other autostart files and the symlink's target must stay untouched. The Exec quoting cases should be checked directly.